The memory audit covers the door controller (3328, CSMCardA) only when the latest access record equals the previous poll's, so nothing new ever arrives. The path that reads and stores new access records is never exercised, and a leak there would go unnoticed. I want a second door-controller row whose simulator serves a steady stream of distinct records. Because each new record legitimately costs memory, that row's per-poll growth should be reported rather than required to be zero. It should still fail if any of its audit runs fails.

Today each row in kRows carries a simulator text that Expand turns into a config. Expand only understands "@T FIRST COUNT VALUE" lines for register tables. main runs three audits per row (a, c and b) and marks the row ok only if all three succeed and all three report a perPoll of exactly 0. The existing CSMCardA row sets door.repeat = 1000 with a single door.1 record, so every poll sees the same record. That is the steady state the row is meant to check, and it says nothing about how the driver handles fresh events.

Writing a hundred door records by hand into a row string would be unreadable. So I am giving Expand a "@door FIRST COUNT" form that generates door.i records. Each record gets its own values (100+i and 700000+i) and a timestamp on 2022-03-01 at 08:MM:SS, taken from i/60%60 and i%60, so consecutive records are a second apart. I am checking that form before the generic '@' parse. That parse expects a fourth integer, and "@door 1 100" would not satisfy it, so the two forms would not collide in either order. A 96-byte buffer is enough for one formatted record. The new row uses door.repeat = 1 and "@door 1 100", and its note says a new record arrives about every other poll.

A new record plausibly allocates (the driver keeps or reports it), so holding this row to zero growth would make it fail by design. Weakening the check for every row would hide real leaks. Instead I am adding a per-row flag, event, which defaults to false. It drops only the perPoll == 0 requirement. The a.ok, b.ok and c.ok checks still apply to every row, so a failed or broken audit is still caught. The row keeps pollOk true, because DataGet should answer normally here.

Something to look at is whether a hundred records outlast the number of polls the audit runs. If they run out, later polls fall back to the no-news case, which is harmless but changes what the row measures. The verification should pin down three things. The existing CSMCardA row still requires zero per-poll growth. The event row reports ok with nonzero growth as long as its audits succeed. A failure in any of its three audits still marks it bad.